The CLI host has to reach back into the update job to learn its state, and that only works because the job lock is recursive. It also decides which status lines and message boxes matter by comparing raw line ids and message strings. As a result, the job lock can't be tightened, and rewording a message quietly changes how the CLI reacts. Hosts should get everything they need from the call itself. What kind of line or message it is should be explicit, not inferred from text.

Right now `CliHost::sendBlock` reads `job_->jobState()` for the trace while the job lock is held. The comment there admits the job's observers take that lock again on the same thread, which is why the lock has to be a `recursive_mutex`. `FakeHost` does the same through its `job` pointer, and falls back to -2 when the pointer is unset. `setLineText` filters on `kConnectLineId`/`kProgramLineId`. `showMessage` picks out success and timeout by comparing the text against `texts::kSuccess` and `texts::kTimeOut`, so any change to the wording breaks the check. I want `IJobHost::sendBlock` to receive the job state as an argument, and the host to stop holding a job pointer, so `attach` only takes the link. Lines become a `StatusLine` enum and messages carry a `MessageKind`. The host then filters out `StatusLine::File` and tests the kind, not the string.

On the job side, every host call has to pass the new arguments. The scattered unlock/showMessage/relock pattern should become one helper that asserts the lock isn't held while the host runs. That clears the way for a non-recursive `JobLock`. `ended()` needs to record the state before resetting it to `kNoJob`, because the success path's `noteEnd` needs it. All three hosts change, the GUI one included. Tests should pin down three things: each sent unit records the state passed in, `messageKinds` record Success, TimeOut and Precondition correctly, and the trace note still prints the line's numeric value.